The level meter and progress bars are redrawn every 50 ms even when nobody can see them. That happens while the window is hidden in the notification area and while it is minimised. It wastes CPU for a recorder that often runs unattended in the background. The fast polling should run only while the window is actually visible. The one-second tick that drives the clock, status and scheduled work must keep running regardless.

Right now the constructor starts FTimer_Volume alongside FTimer and never stops it. The 50 ms meter and progress-bar refresh therefore runs for the whole life of the window, including when it sits hidden in the notification area or minimised. changeEvent already reacts to minimising by hiding the window on a deferred single shot. So both "invisible" states pass through events the window can override, and there is a natural place to switch the timer. I'll stop starting FTimer_Volume in the constructor. Instead I'll add one routine that starts it when isVisible() and not isMinimized(), and stops it otherwise. showEvent, a new hideEvent override and changeEvent on WindowStateChange will call it. One routine keeps the rule in a single place rather than scattering start/stop calls. When the timer comes back on, I call Timer_VolumeTimer once immediately, so the meter isn't stale for the first 50 ms. I only start it if it isn't already active, to avoid resetting it. FTimer stays untouched. The header needs the hideEvent override and the new private declaration.

A test should look up the "Timer_Volume" child and walk through shown, hidden, shown again, minimised and restored. At each step it checks isActive(). It should also check that "Timer" is still active after hiding.